When an event loop shard is stopped, its WebSocket connections do not go away with it. A writer parked waiting for work, or a write waiting for its turn on the shared socket, keeps a handler that holds its session alive. Once the loop's thread has ended, nothing will ever run those handlers, so the sessions and their sockets leak. Stopping a loop should release every connection pinned to it.

Right now Stop resets the work guard, stops the io_context and joins the thread, and that is all it does. Any completion handler a session stored for itself outlives the loop. Examples are the writer_waiting handler, or the gather and Beast waiters inside the shared socket. Those handlers capture the coroutine and, through it, the session. Nothing on the loop will invoke them or destroy them, so every connection still parked at shutdown stays reachable. I want the loop to remember which clients it carries. Once the thread is joined, it should ask each one to drop those handlers, with no other thread touching them. The client gets a virtual Abandon hook that does nothing by default. Session overrides it to swap out its waiting writer and have the socket clear its waiters.

The loop must not own the clients, so it tracks them with weak_ptrs under its own mutex. Otherwise the list would keep them alive too. Connections come and go for the whole life of the loop, so Adopt has to prune expired entries now and then. It does this when the list reaches a threshold, then sets the next threshold to twice the survivors, with 64 as the minimum. That keeps the cost amortized. Stop swaps the list out under the lock and locks each entry. ServeWs has to take the loop reference before the seat is moved into the new client. A test should stop a loop while a session's writer is parked and check that the session is destroyed afterwards.